The end-to-end tests that drive the exports against the simulated card have grown long and overlap with what the unit tests already pin down. The monitor host file in particular carries a wordy header and a long, thread-paced scenario that stops a job after its first segment. That scenario leans on polling loops and timing, and it repeats checks of sheet rows and boxes that other tests make. I want the monitor host file cut back to the core monitor path, with a short header and no includes it does not need, so the suite stays readable.

Today the monitor host file opens with a three-line comment describing every step: segments read from the card's io records, compared with the job's segments, written to the day's sheet, the lists, and the io word log after the card is closed. After the main three-segment test it has a second test, AJobStoppedAfterItsFirstSegmentFailsAndLeavesNothingQueued. That test fetches QZ_Mark_Stop, sets paced consumption at speed 1, and runs the job on a thread. It polls GetLaserMsg up to 1000 times with 5 ms sleeps until a laser-off state appears, then stops the job. It checks that every sheet row ends in "\t1\t0", that the first row has "\tcount=1/", that the single box is the "Comparison failed..." text, and that a following job's row reads "count=1/1" and ends "\t1\t1".

That test is the costly one. It depends on real time, since the polling and the paced card decide when Stop lands. It spans two jobs, and its assertions mostly repeat sheet-format details the main test and lower-level tests already cover. The neighbouring host files are being trimmed in the same way: the mark-list file drops its word-by-word trace comparison in favour of the unit tests, the flow file drops the camera-timeout case and a hand-rolled OpenCard, and the card file folds CountingCards into the USB open test. So I remove the stop test from this file rather than rewrite it with a shorter poll or a stubbed clock. A faster variant would still be a timing-driven scenario at a level where the suite is meant to stay lean.

With that test gone, nothing left uses std::string or std::vector directly, so the <string> and <vector> includes can go. <thread> and <chrono> stay, because the three-segment test still refers to threads and timing. I'll confirm that against its body before building. I also shorten the header to one sentence covering what remains: segments compared and written to the day's sheet, the laser-state and analogue lists, and the io word log. The other files drop their own <gtest/gtest.h> includes, which suggests card_host.h brings it in. I'll check that this file still compiles through that header alone.

One point needs a look: whether the behaviour the stop test protected is asserted anywhere else. That behaviour is the failure box after a manual stop and no leftover segments carried into the next job. If no unit test covers the stop-then-compare path, that coverage is lost, and I'd note it rather than keep the slow test.

ThreeSegmentsAreComparedListedAndLogged keeps its role unchanged. Its final loop checks that each segment's lit ticks equal (off_us − on_us) × 48 via cardsim_laser_segment_get_. That is the check the slimmer file still needs to pin down, so the test stays as it is.